Symbol lookups get slower as the symbol table grows. The table keeps every name in byte order all the time, but only the reports and listings need that order. Big links with tens of thousands of names should look names up at a cost that does not depend on how many names there are or what order they arrive in. Listings, error reports and test helpers must still walk the names in byte-wise order.

Also, the test helpers should stop opening object files through the platform binary input and use a test-side file cursor instead.

Right now SymbolTable wraps a std::map keyed by string_view, and callers iterate entries() to get names in byte order. Every insert and every find costs a tree descent over string comparisons. I am moving the table to a hash table keyed by name_hash, with an optional precomputed hash so that a name read once is not hashed again. Ordering then becomes something the table produces on request: in_name_order() returns entry pointers sorted by bytes. I am not keeping the map next to the hash table, because that would leave the per-insert ordering cost exactly where it is.

The walkers are report_symbol_errors, the cross-reference writer (which already sorted its own copy and can now reuse the shared order), and the test helpers. They all move from structured bindings to pointers, taking the name from e->name. In this helper, symbols_of changes its comment from "table order" to "name order", and the output lines should not change. Tests should pin down that names differing only in case, or containing high bytes, still come out in byte order, and that size() replaces entries().size(). The object-reading helpers here switch from BinaryInput to test::FileCursor. END now comes from ImageCursor, so that include needs a look in each test.